The terminal list operations (rent houses, sale houses, rent customers, sale customers, access flags) are each spelled out separately in several places. The cloud server test keeps the operation name string next to a member-function pointer. The client test pairs the name with a lambda. The offline download code and its tests carry their own copies of the same "Terminal_…" strings. These can drift apart without anyone noticing. There should be one authoritative list of these operations. Callers and tests should go through it to name an operation, look one up by name, and call it, so a typo or a missing entry cannot slip through.

Today this test builds a table in which each list has an operation string such as "Terminal_GetRentHouseListByXY" and a separate pointer to the matching WebServiceClient member. It calls through `(client_.get()->*list.call)(input)`. Access flags go through a dedicated no-argument `Terminal_GetAccessFlag()`. Nothing ties the string to the pointer, so a mismatched pair would still compile and only fail confusingly. The same five names are repeated in the offline download code as `kRentHouseOperation` and its siblings, and the download tests repeat them again as literals.

The root problem is that the operation's identity lives in two forms, a name and a method. I want one enumeration of list operations with a name function, a reverse lookup from a name, and a single client entry point `CallList(operation, input)`. Then this test's table keeps only the `ListOperation` value, the member count and the stored member. The trace text comes from `ListOperationName`, so the label printed on failure is by construction the name of the call that failed. I could keep the member-function pointers and just drop the strings. But other callers, like the download pass, want to iterate over lists as data and pair each with its table, and a pointer to a member function is awkward for that. A value type fits better.

Access flags take no input today. Under `CallList` I pass an empty string. Whether the client ignores the input for that operation still needs a look, but the existing assertion only requires at least one item back. The access flag check at the end of this test therefore switches to `CallList(ListOperation::kAccessFlags, "")`. The DoCommand check beside it, which uses DES-encrypted command names, stays as it is, since it is not a list operation.

Beyond this file, the client test should pin down that each enum value's name equals the literal the server journals. It should check that `FindListOperation` round-trips each name and rejects an unknown one like "Terminal_NoSuchList". The offline download code drops its own name constants in favour of a paired operation-and-table array. Its tests count journal calls by `ListOperation`. `ListPageReader` moves under host/unit, so includes there need updating.